On CPUs whose vectors lack a fused multiply-add instruction, whole-factor shrinks of integer and float number images through the SIMD pool path run slower than they need to. Today the CPU's own register kernels are used for float shrinks only when wide CPU rows are available, and never for integer shrinks. The generic two-pass pool resample handles those cases instead. I want these shrinks to go through the CPU's register kernels on such machines as well, with output byte-for-byte identical to the CPU resize, so they get faster without changing results.

In `simd_resize_numbers` the integer branch currently checks pixel limits and then flattens the horizontal and vertical f64 coefficients. It hands them to `two_passes` with `NumberKind::I` unless either flatten fails, in which case it returns `std::nullopt`. The float branch already has a bypass. When the width changes, `wide_cpu_rows_available()` holds, and `cpu_fixed_run` accepts the horizontal coefficients, it calls `float_resize::resize_f` and records the work. That bypass rests on the CPU's register summing across output words, with wider lanes. Machines without a fused vector instruction get nothing from it and fall through to the pool passes. On those machines the per-lane fused sums the CPU kernels produce are probably the fastest route anyway, and those kernels are the reference bytes.

I plan to include the per_lane_fma adapter header and use its `vector_fma_per_lane()` predicate. I will not build a new pool kernel that mimics the CPU's rounding. For floats I widen the existing condition to `wide_cpu_rows_available() || vector_fma_per_lane()`, keep the `cpu_fixed_run` test, and update the comment to mention the new reason. For integers I add a matching bypass. I compute `precompute_coeffs_f64(tw, w, ...)` once into `hcoeffs` so it is not recomputed. When `tw != w`, `vector_fma_per_lane()` holds, and `cpu_fixed_run(*hcoeffs)` accepts, I return `float_resize::resize_i(image, tw, th, filter)`. Otherwise I flatten the same `hcoeffs` and continue as before. Reusing the CPU resize keeps bytes identical by construction, which a separate pool implementation could not promise cheaply.

Some edges need care. The `tw != w` guard leaves pure vertical resizes on the pool path. The `check(tw, h)` pixel limit still runs before the bypass, so errors surface the same way. `record` is called only when the CPU resize succeeds. For integers I record `h + th`. The float branch records `h + (th != h ? th : 0)`. Whether the integer CPU path really does a vertical pass even when `th == h` needs a look before I settle on `h + th`. `hcoeffs` is dereferenced before any null check. The float branch already does this, so precompute presumably always yields a value, but I should confirm.

Tests should force `vector_fma_per_lane()` on with wide rows off. They should assert that integer and float whole-factor shrinks are byte-equal to `resize_i` and `resize_f`, and that the recorded work counts are right. They should also check that non-fixed-run ratios and `tw == w` still take the two-pass route.